Texts in our dialogs get cut off in some languages and font settings. A label, button caption or drop-down item is drawn narrower than its text needs, and the end of the words goes missing. We only find this by opening every window and every tab by hand. I want the test helpers to report, for any open window or for all of them, every text that doesn't fit, with the window title, the text, and how many pixels it needs and gets. Drop-down items that aren't currently chosen and tabs that aren't showing must count too, so a test can open a dialog, check it, and close it again.

The test namespace already lets a test find a widget by its text, using find_widget(window, text), which returns -1 when nothing matches. But nothing checks whether a text is actually shown whole. Other toolkit code is gaining fitted_font and keep_label_whole, which shrink or condense a label's font to fit the room it gets. So there needs to be a way to confirm the result across real windows and catch the cases that are still clipped. The measure I trust is the pango layout width of a GtkLabel against its allocation width minus twice its GtkMisc xpad. This holds for any label, including the ones inside buttons and check boxes.

I walk each widget's outer GtkWidget with gtk_container_forall so the internal labels get reached too. I stop at GtkLayout, because a layout holds other toolkit widgets, and those are visited as records of their own. Without that stop they would be counted twice. Anything not GTK_WIDGET_DRAWABLE is skipped, since a hidden text can't look cut. Before measuring I call process_pending_now so allocations are current.

Drop-downs need their own branch. The closed combo only shows the chosen item in its cell view, but any item could be chosen later. For each index up to item_count I build a tree path and ask gtk_cell_view_get_size_of_row for the width it needs. I compare that with the cell view's allocation and report it under item_text(n, i). If the bin has no child, the loop simply doesn't run.

Tabs that aren't showing have no allocated labels, so measuring only the current state misses them. For each Panel I remember item_widget_state, switch to every other tab under a Quiet guard so no change callbacks fire, and measure again. Then I restore the original tab and process pending events. This is simpler than trying to compute allocations for unmapped pages, and it measures what the user would really see. The cost is that any text outside the panel gets reported once per tab. So I drop duplicates at the end with std::find, which probably means ClippedText needs an equality operator; I have to check that it is declared where the struct lives. The order of first appearance is kept.

For reporting, describe_clipped_texts(window) writes one line per clip: the quoted window title, the quoted text, "needs N px, has M". A missing title becomes an empty string. An overload with no arguments goes over open_windows(), which lists the keys of the windows map. To use this from inside a modal dialog, look_then_leave schedules an idle callback. The callback appends the description to a string the caller owns, so that string has to outlive the modal loop. Then leave_window clicks the first of the given buttons it finds, searching from the most recently opened window back. If none is found, it falls back to request_close on the last window. All of these need declarations in the test header, and this file has to include gtk_access.h for the GTK macros.

A test should open a dialog whose label is given too little width and check that exactly one line naming that text comes back. It should check that a drop-down with one long item that isn't selected is still reported. It should check that a clip on a hidden tab is found, and that the user's tab is restored afterwards. It should check that a clipped label outside a multi-tab panel appears only once. Finally, a window where everything fits should give an empty string.